Uploading to a slow FTP server fails: a store that is steadily being read, just slowly, gets cut off with a time-out because the client only counts finished blocks as progress. A server that truly stalls every store goes the other way: the upload retries each file in turn and can go on for a very long time. A store should be timed out only when nothing has moved for the configured time. Plain and TLS stores should end the same careful way, so the file's last bytes are not lost. A stalled server should end the upload within a bounded time.

Today SendNextBlock sends the file in large blocks of kSendBlockSize. The only progress signal is a block being accepted, so a 256 KiB block that drains slowly into a throttled server looks like silence, and the time-out fires even though data is moving. At end of file the two paths differ. Over TLS only our write side is shut and the server's close ends the transfer. In plain mode the code calls ShutDown(2) and PostDeferredClose(0). Our sockets reset on close, so closing while the server still holds or is reading the tail can make it drop the end of the file.

For progress I want something finer than whole blocks. After each Send I record the data socket's UnsentBlocks and, through SIOCOUTQ, the bytes the kernel still holds unsent or unacknowledged. I also add DataMovedSinceLastAsked, which reports whether either number went down since the last call and then records the new values. Our own queue only shrinks while a block goes out, and it gets refilled after TriggerProgress, which restarts the waiting anyway. The kernel's count shrinks as the server acknowledges bytes. Together these tell a slow reader from one that reads nothing. The ioctl needs linux/sockios.h and sys/ioctl.h. A handle of -1, or a failed call, counts as zero held. The method returns false when we are not sending or the socket is not connected. The time-out logic elsewhere in the client still has to call it and reset its timer when it returns true. I still need to check that part.

For the end of the file I use one path for both modes: shut only our side with ShutDown(1), so the FIN follows the last byte, and let the server's close end the transfer. While we wait, the held bytes can still be seen leaving. A server that resets instead of closing has not stored the file, and that fits the kCutShort failure. There is one edge case. A server may send 226/250 and hold every byte, yet keep the data connection open. In HandleTransferSecondReply I then post the deferred close myself, but only when we are sending, the whole file went out, the connection is not already closed, and the kernel holds nothing.

The publisher has to change with this. Reconnections get counted since the last success, not per operation, so a server that stalls every store costs one round of retries for the whole upload, and the later files report "Not tried". The reply for a time-out now reads "no progress for N seconds" instead of "426 Timeout".

Tests should cover both sides. A fake server that accepts the data connection and reads nothing should end the upload quickly, with four logins and the later files marked as not tried. A throttled real server, with pauses longer than the time-out, should receive the page whole. The existing retry test's expected reply text changes to match.